When a save replaces a settings file that another process still has open for writing, the copy kept beside it for that writer has several gaps. If the save then fails, the copy stays behind as a second name of the live file, and it has already been announced as kept. If the settings path is a link into another volume, the copy is placed beside the link, not beside the real file. The copy is remembered only in this process's memory, so nothing cleans it up later. When keeping a copy is refused, the wait is reported as an ordinary writer. Each of these should be handled and reported correctly.

Today `keepForWriter` runs inside `beforeReplacing`, just before the rename, whenever another process has the file open for writing. It calls `keepSecondName(files, held.file, landing.value(), ...)`. That names the copy after `held.file`, so the hard link is made in the folder of the settings path even though the file it points at is `landing`. When the settings path is a link into another volume, the link crosses volumes and is refused. I want the copy made beside `landing` itself. In `keepForWriter` that means passing `landing` as the path as well.

The second problem is ordering. `keepSecondName` prints the "kept a copy" line as soon as the link exists. But `saveSettingsText` can still fail after `beforeReplacing` has succeeded, for example when the rename fails. Then the copy is just another name of the live settings file, and it has been announced for nothing. So the save needs to remember what it kept. If the save did not go through, it should take the name back. It may remove the copy only while the copy and `landing` are still the same file. Once they differ, the replacement did happen and the copy is the only name of the old file. The announcement should come only once the copy stands: after a successful save, or after a failed one whose take-back also failed. To make this possible, `keepSecondName` stays quiet, and `sayKeptCopy` becomes a separate step the caller runs.

Third, the copies live only in `held.keptForWriters`. If this process exits before the writer closes the file, the copies stay forever. I want each copy also remembered in a per-process record. Remembering has to happen as part of making the name: if the record refuses it, the name is taken back and the keep fails, so no copy exists that nothing knows about. `keepSecondName` therefore gets an optional step that runs once the name exists, and undoes the name when that step fails.

With a record in place, `releaseKeptForWriters` can combine what it holds in memory with what the record holds for this `held.file`, skipping copies it already knows. It then hands the whole set to one shared sweep instead of the inline `erase_if`. The memory entries become the shared `WriterCopy` type, which has the identity check `is` and equality, so `std::erase` works on it. Whether the sweep keeps today's rule still needs checking: remove a copy only when its writer has closed it and its text equals what the save read, and leave alone copies that were moved or cannot be judged.

Fourth, a refused keep currently sets `WaitsFor::writer`. The exit line then says the other process "was still writing it", which hides the real cause. A separate `keptOpen` reason gets its own exit line, and the fault message is reworded to match. Separately, the `yieldsTo` helper inverts its meaning at both call sites. I am replacing it with `goesIn(read, key)`, which answers directly whether the value goes in. That simplifies `value()` and `withChanges`, and their results stay the same.

For tests, the fake file system gets an `unrenameable` map: replacement fails after the step before replacing has run. With that, a test can check that the copy is taken back, `keptForWriters` is empty, the record has forgotten the copy, and no "kept a copy" line appears. Other tests should cover: a record that refuses leaves no second name and makes the save wait with the new exit line; a settings path that is a link gets its copy in the target's folder; a copy remembered in the record but unknown in memory is swept after the writer closes it. The `afterMoving` hook could simulate another process moving a copy mid-operation, so that take-back leaves a foreign name alone.